The recordset test that checks rows read ahead follow another program's commit sleeps for 120 ms three times to let the read-ahead trust window lapse. That makes the suite slower and ties the result to wall-clock scheduling, which can make it flaky. The test should step time deterministically instead of sleeping, with no change in what it verifies.

Today RowsReadAheadFollowAnotherProgramsCommit opens Persons, changes or deletes the row through a separate sqlite3 connection, and then calls std::this_thread::sleep_for(120 ms). Only after that wait does readRow notice that now - readAt_ is no longer below kReadTrust and go back to the engine's data version. The delay exists only because Recordset reads std::chrono::steady_clock directly. The database service now takes its time from timing::now(), and the fixture provides SteppedDbClock, which installs a settable clock and clears it again on destruction. So I create one at the top of the test and replace each sleep with clock.advance(120 ms). The <thread> include is then unused and can go, and <chrono> stays for std::chrono::milliseconds. I keep the same 120 ms steps so the test still crosses the trust window the same way it did with real sleeps.

The clock has to exist before openRecordset. Otherwise takeRows stamps readAt_ from the real clock, and the later comparisons would mix the real time with the stepped one. The test should still pin down three things. A commit from the other program is seen once the window passes. A row nobody changed since keeps being served. A deletion turns into kRecordDeleted.